When the search view runs a split of the export into a folder, nothing tells the user afterwards how many files were written, or that some objects repeated a type and number and were saved under numbered names. A job that throws, for example when memory runs out, can escape the worker with no message and leave the loaded export in a broken state. The main frame also has no way to know that a search-view job is running. Commands and tests need to start a job directly with known input. After a split, the status bar should report the written files, and any exception in a job should be shown as a readable failure.

Right now startWorker builds a JobRequest and runs runJob on the worker. Only a non-ok JobStatus becomes a finished event, carrying messages::jobFailure. If runJob throws, nothing catches it inside the worker lambda. The user gets no message, and CObjektManager and m_loaded may stay half parsed for the next job. When the split finishes, onWorkerFinished syncs, flushes the status text and updates the controls, but it reports nothing about what ended up on disk. So the split's results need to be collected, and every exception needs to become a message.

For the exception path I'll wrap runJob in a try. A thrown exception is turned into text through a new messages::exceptionMessage, which gives bad_alloc the "Nicht genügend Speicher." text and everything else kCommandFailed. Both failure kinds then take the same route: a wxString queued on EVT_WORKER_FINISHED with SetInt(-1). After a throw I can't trust the parsed records, so dropLoadedExport clears the manager's cancel flag and status sink, loads an empty export and resets m_loaded. That helper swallows its own exceptions, because a second throw on the worker thread must not get out. Re-parsing on the next job costs less than guessing which records are still valid.

For the split report, the view owns two vectors, m_written and m_renamed. It passes pointers to them through request.args only when the operation's input is FolderAndRange. The job fills them. These lists belong to that one job, so before clearing them I call m_worker.stop(), which ends any previous job still writing into them. I also keep m_jobOperation and m_jobPath so that onWorkerFinished can call showWrittenFiles. That function formats messages::splitWritten with the count and folder. If anything was renamed, it appends splitRenamed with the first renamed file's name, taken from std::filesystem::path, and the result goes to the main frame's status bar. Keeping the text in the view and the words in the messages header fits how jobFailure already works.

The main frame should count running jobs. followJob(bool) calls frame->FollowJob only on a real state change, tracked by m_followed, so repeated stops or setBusy(false) never subtract twice. It is set true after the timer starts, and false in both StopWorker and setBusy(false). mainFrame() can be null during teardown, so that call is guarded. FollowJob itself has to exist on CMainFrame, and I still need to check that it counts up and down symmetrically.

I'm also adding a public StartJob(operation, args) that simply forwards to startWorker. Callers that already have their input, such as tests or other commands, can then skip askCommandInput. The header gets the declarations, the new members, an IsJobTimerRunning accessor for tests, and a forward declaration of CObjektManager. Separately, the export and the path questions now share withTextExtension, and appending reports "appended to" in the status bar.

Tests should pin the exact status text after a split, "5 files written to <folder>". They should also cover an export in which two objects repeat a type and number: the files must all be kept, and the status text must carry the renamed note with the first numbered filename. It would also be good to check that a job failing by exception shows its message and that a later job still loads the export fresh. The existing split test already counts the files in the folder, so it can take the status assertion directly.